The CPU row level that the area-averaging benchmarks measure reaches only the worker threads. The benchmark builds its own per-level thread starter with Boost.Bind for that, and any rows that end up on the calling thread still run through the generic CPU path. Those are the rows of a worker that failed to start and the device band when the device fails. A frame can therefore mix levels. The wanted outcome is that a chosen CPU level governs every CPU row of a frame, with the benchmark simply naming the level it wants.

Today `AreaAverage` takes a `WorkerStart` and hands it to `run_hybrid_frame`. `CpuRows<kLevel>` passes `start_at_level<kLevel>`, a template in this file that uses `boost::bind` to tie `resample_rows_at` to a fixed level and the job's rows and pixels. `Device` and `OpenclDevice` pass `start_worker_in_group`, which binds `resample_rows_cpu`.

The level lives only inside the starter, so `run_hybrid_frame` never knows it. When a thread fails to start, its band is queued for the calling thread. When `run_device_band` fails, the device rows are queued the same way. The loop over that queue always calls `resample_rows_cpu`, so those rows run at whatever level that function picks, not the level the benchmark is measuring. The benchmark also duplicates `start_worker_in_group` to thread a level through, which is the only reason it includes Boost.Bind.

The code suggests two fixes. One is to keep passing starters and add a matching "run here" callback. The other is to make the level part of the frame itself. I prefer the second: `run_hybrid_frame` takes a `CpuLevel`, and `CpuJob` carries it as its first field. `start_worker_in_group` then binds `resample_rows_at` with `job.level`, and the calling-thread loop calls `resample_rows_at(cpu_level, ...)`. A single value then decides the level for every CPU row, and the per-level starter in the benchmark goes away along with the bind include. `CpuRows` passes `kLevel` straight through. `Device` and `OpenclDevice` pass `cpu_level_from_environment()`, which is probably what `resample_rows_cpu` resolved to internally, though I should confirm that so those benchmarks measure the same thing as before. The new benchmark calls stop passing a starter. `run_hybrid_frame` still has a `WorkerStart` parameter after the new level argument, so I need to check it defaults to `start_worker_in_group`, or these calls won't compile.

On edge cases, `CpuRows` runs with a device rate of 0, so its device band is probably empty and the level matters there only for failed thread starts. The device benchmarks are the ones where device-failure fallback rows reach the calling thread. The existing skip when the CPU lacks the level stays ahead of any frame. The plan must never hand `resample_rows_at` a level the machine can't run.

At the same time I'm renaming `gpu_rate` to `device_rate` to match the request field, now that the device can be OpenCL or emulated. The same rename runs through the plan (`device_rows`) and the mirror's `download_device_rows`. Every caller of `resample_rows_cpu` needs a look. The frame-entry test that builds an expected frame should call `resample_rows_at` with the environment level. Every `CpuJob` initialiser needs the level field first.

Tests should check a few things:
- Output for each available level matches the reference area rule, both when all rows go to workers and when rows fall back to the calling thread.
- A forced device failure still fills the device rows through the chosen level.
- The renamed request default of 256 for the device rate survives resolution.